After deleting a variant row or undoing in the variant configurator, the fields tied to nature, description mode, automatic variant and default flag keep whatever enabled state they had before. They do not match the row now on screen. For example, undoing a new row leaves the row's default value field disabled. Once a delete or undo finishes, those fields should be switched on and off to match the row shown, and no values should be emptied.

Every delete attempt and every undo raises ReazioniSospese, and AfterDelete and AfterUndo lower it again. While it is up, the change reactions of CBO_NATURA, CBO_INDDESCR, CHK_FLGVARAUTO and CHK_FLGDEFAULT return early. They therefore skip the row change that the delete or undo causes, and nothing catches up afterwards. A new row that is undone leaves TXT_VALDEFAULT disabled even though the row shown has a default. The reaction logic is being pulled out into followNature, followDescriptionMode, followAutomaticVariant and followDefaultFlag. Each takes a clear flag. I'll add followRow, which runs all four without clearing. Then AfterDelete and AfterUndo call it right after dropping the guard.

Firing the ChangeRow/Click handlers instead would be wrong. Those handlers empty fields and reset the automatic variant flags in the row, which is a user-pick side effect that must not touch a restored row. A refused delete still leaves the guard raised, and that stays as it is. The header comment should say what happens after a delete or undo. The test should cover undoing a new row on A4. It should check that TXT_VALDEFAULT is enabled again with "LU" still in it, that TXT_SEQCOMP is enabled, and that six rows are stored.